The identity check between the march that searches every trial and the one that skips known trials has drifted from the real known-trial domain. Near 2515.19 kJ/kg (600.7424 kcal/kg), the temperature search's first estimate divides by nearly zero, and some searches end far below −63.15 °C. The prover now leaves that narrow enthalpy band out of its domain. The check still uses its own copy of the old bounds, and its random draws almost never land in that band. It should follow the prover's domain exactly and deliberately probe enthalpies around 2515.19 kJ/kg.

Today this harness keeps its own idea of where trials can be skipped. The premise observer ignores a search when the trial pressure is below a local kPremisePressure of 0.0068f or when h_kcal is not at most a local kPremiseEnthalpy of 1000. Otherwise it counts every search that goes past saturation and tracks the lowest ResT − SatT. The per-request in_domain flag is written out by hand from kKnownTrialTemperatureMin, kKnownTrialTemperatureMax and kKnownTrialEnthalpyMax, and it decides whether checkBounds runs.

The prover side now excludes a gap of enthalpies from 600.73 to 600.80 kcal/kg. In that gap the quadratic in the first estimate's denominator vanishes, so the estimate lands far too high, the first correction lands far below 0 °C, and a few searches end below −63.15 °C. The premise the skipping rests on does not hold there. If the harness kept its copied bounds, two things would go wrong. The observer would count gap searches as premise searches and could report the premise broken where nothing relies on it. And in_domain would be true for gap requests, so checkBounds would run on requests where knownTrials now returns nothing. That would probably produce spurious failures.

I do not want to copy the gap constants into this file as well. That is exactly how the bounds drifted in the first place. The other files now expose knownTrialEnthalpy and knownTrialDomain, and I will use those directly. The observer's condition becomes p below kKnownTrialLowestPressure, or knownTrialEnthalpy false. in_domain becomes knownTrialDomain(q.t_c, h), where h is already in kcal/kg, as the old comparison against kKnownTrialEnthalpyMax implies. The local premise constants go away, keeping only kPremiseLowestC. The comment above them and the printed premise summary should describe the known-trial domain instead of quoting 0.0068 kgf/cm2 and 1000 kcal/kg.

Matching the domain is not enough, because the existing families would rarely hit a band only 0.07 kcal/kg wide. I will add a family aimed at it, appended as the last entry of kFamilies so existing indices keep their meaning. It draws T uniformly from 1 to 30 °C with two decimals and h from 2514.9 to 2515.7 kJ/kg with three decimals, both through typed(). That range straddles both gap edges (about 2515.14 to 2515.44 kJ/kg), so requests fall inside, just below and just above it. The low temperatures matter because the bad searches happen at low pressures, up to about 0.0105 kgf/cm2, where such an h lies past saturation.

To make room I take three points from family 1. Its share drops from picks below 50 to picks below 47, and picks 47 to 49 become family 9, so the overall distribution elsewhere is unchanged. The new case sits before the default branch, which still handles the near-saturation family. by_family is indexed by family, so I should check that it is sized from kFamilyCount and not from a hard-coded count.

What a run should then show: both marches still agree for the new family. Gap requests count as outside the domain, and no searches are observed for them. Requests just outside the gap are in the domain, pass checkBounds, and feed the premise counter. That counter should report zero searches ending at or below −63.15 °C. Separately, the unit test pins the concrete point at 2515.19409 kJ/kg and 7.96369982 °C, which every-trial search ends as NoMedium with zero trials skipped.